Converting a time in milliseconds to a sample index sometimes lands one sample early when the time sits exactly on a sample boundary and the sample period is not exactly representable in binary. The ostaline and tickwell conversions should agree and count whole periods reliably for such times.

Right now ostaGlobals::TimeToIndex computes std::trunc(ms / samplePeriod). It then takes the low 16 bits of that count and subtracts one. The tickwell TimeToIndex does the same truncation before its fmod by 65536. When ms is meant to be an exact multiple of a period such as 0.1, the quotient can come out a hair below the integer. Truncation then drops a whole period, so the index is off by one. Any boundary tolerance has to live in one place, because the two copies already share the same flaw and would drift apart if patched separately.

I'll put a WholePeriods(ms, period) helper in a new ostaSamplePeriods.h and call it from both sites. The surrounding guards stay as they are: the 9.0e15 magnitude check here, and the isfinite, fmod and negative wrap in tickwell. The helper still needs to behave sensibly for negative ms and for non-finite input, so those guards keep working. Tests should pin exact multiples like 3 × 0.1 to a count of 3 and check that values just below a boundary still truncate down. They should also confirm that both TimeToIndex versions agree.